On the date-picker calendar, a keyboard user cannot pick a day. Moving the highlight with the arrow keys works, but pressing Enter or Space does nothing useful. The only way to choose is to click with the mouse. Enter, Return or Space should pick the highlighted day, just as a click on it does.

Today CalendarWindow::keyPressEvent handles only Escape, which routes to cmdExit_Click. Every other key falls through to QDialog::keyPressEvent. There, Return probably acts as a default-button or accept key rather than selecting a day, and Space does nothing. I plan to catch Return, Enter and Space when m_fgCal has a current row. Instead of writing separate selection logic, I will call fgCal_Click with the same coordinates a mouse click would pass, so the keyboard and mouse paths stay identical. The +1 on the row looks like an offset for the header row, but I should confirm that against how fgCal_Click indexes rows. If the current row is negative, nothing is highlighted, so the key should fall through to QDialog::keyPressEvent as it does now.

Re-entry is a related concern. With keyboard driving, PickDate could be called while the calendar is already showing. I will make PickDate return false when isVisible() is true, and guard CodePicker::ShowPick the same way.

For the test, I will fix the clock at 2026-03-20. When the window is shown, I focus fgCal, press Right, then press Return. The test should check that PickDate returns true and that DATEPICKED is 2026-03-21.